Splitting curved edges costs more than it should. After only a handful of edges are chosen for splitting, the pass still looks up the middles of all three edges of every triangle in the mesh. That makes each pass scale with mesh size rather than with the number of splits. The result should stay identical, including triangle orientation, but the pass should be cheap when splits are few.

In splitCurvedEdges, each split edge gets a new vertex appended and recorded in splitVertex with its key. The triangle loop then calls middleOf for all three edges of every triangle. Each call is a search for that edge's key among the split vertices. Usually only a few edges split, so nearly every search returns no middle, the triangle has splits == 0, and it is emitted unchanged. A triangle can only contain a split edge if one of its corners is an endpoint of one. So I am adding a per-vertex flag, endsSplit, sized by vertexCount. I set the flag for candidates[e].a and candidates[e].b of every split edge. Any triangle with no flagged corner is emitted directly, skipping the searches.

This is a conservative filter. A flagged corner only means the search still happens. Making the search itself faster would help less here, because most triangles need no search at all. The filter relies on every candidate endpoint index being below vertexCount, so that is worth checking.

A test should pin down that the output triangles and their orientation match for meshes with no splits, a single split, and many splits.